Skin control names such as "B_Minimize", "B_Maximize", "A_WaveVisual", "S_Progress", "D_Dialog", "T_Texte", "W_QuickTip" and the WM_/MBM_/BM_/PC_ names are typed as bare string literals in many source files. A typo in any of them compiles fine and then fails silently at run time, because the control manager simply finds nothing. Renaming a skin control means searching the whole tree by hand. Each skin name should be spelled in exactly one place, so that the compiler catches a misspelling and a rename needs only one edit.

In the window code, the Minimize command sets "B_Minimize" to "Passiv" through control_manager::instance().set. Both maximize() and restore() do the same with "B_Maximize", and visualisation_fills_screen reads "Mode.Fullscreen" from "A_WaveVisual" through get_property. Every one of these is a literal written inline, and the same pattern repeats in the progress, options, message box, list view, bitmap, multi-bitmap and window mover code. None of them is checked against anything. A wrong letter just gives an empty lookup or a write to a control that does not exist.

I plan to add a single header, core/skin_names.h, with a skin namespace of named constants, and include it wherever a skin name appears. I keep the names identical to the strings (skin::B_Maximize, skin::WM_ORVIX), so each call site still reads like the skin file. The class-kind arguments ("Button", "Animation", "Dialog") and property names ("State", "Mode.Fullscreen") stay as literals. They belong to the control manager's vocabulary, not to any one skin's control names. I don't use an enum with a lookup table, because these values are passed straight to APIs that take std::string and compared with std::string members such as name. Const char pointers fit all of that without conversions.

The values have to match the old literals byte for byte, including case, as in "MBM_POSITION" next to "BM_CommentField", or behaviour changes with no compile error to warn about it. Comparisons like name == skin::W_QuickTip stay string comparisons because name is a std::string. A test should check that each constant equals its former literal, and that maximize and restore still set B_Maximize to "Passiv".